The report-data form sets up its own hourglass cursor while a report builds. Other forms need the same wait cursor. Today each one has to write its own copy. The behavior should live in one shared, reusable place. The user should see the same result: the hourglass during the build and the normal cursor afterwards, even when the build fails partway.

In TfrmDadosGerRel::Build a local struct BusyCursor sets ui::Screen() to crHourGlass in its constructor and back to crDefault in its destructor. This is scoped around the call to reports_[chosen].build(). Because it is RAII, the cursor is restored even if build throws. The downside is that the struct lives only in this function, so any other form that wants a wait cursor has to copy it.

I plan to replace it with a shared scoped helper, ui::TScreenCursor, in ui/screen_cursor.h, and include that header here. The helper takes the cursor as a constructor argument, which makes it usable for more than the hourglass. It should restore the cursor that was active before, not force crDefault, so nested uses still work. The header and its implementation are part of this work. Tests should check that the cursor is set on construction and restored on destruction, including when an exception unwinds the scope and when two instances are nested.